When one host session is destroyed after a newer session has installed its own interpreter starter, the old session's destructor clears the newer session's starter. The surviving session then can no longer start Python on demand. A session's teardown should only forget its own starter. Also, a starter must never run for a session that is already gone.

Today KQScriptInterpreter keeps one starter. Calling setStarter with an empty function simply withdraws whatever starter is set. KQHostSession sets a starter capturing its Private in start(), and clears it in its destructor. If a second session comes up, it replaces the first session's starter. The first session's later destruction then wipes the second's. Nothing stops a stale starter from being called either, and its captured `this` could dangle. So I'm tying the starter to an owner QObject and keeping that owner in a QPointer. An empty starter from someone other than the current owner is ignored. ensureRunning calls the starter only while the owner is alive. A QPointer is better than trusting callers to clear things in the right order, because it also covers an owner that dies without clearing.

Every caller must pass an owner: the session passes q in start() and this in the destructor. The same ownership problem probably shows up in restoreSignalHandling, where the shared s_signalNoticeFd should only be reset if it still points at this session's socket. The test should create a session, create a replacing one, destroy the first, and then check that the interpreter still starts on demand through the survivor. The stopWithoutInterpreter tweak just checks isRunning before trimming the line, without changing the result.